When a HID unit cannot be opened, for example because another process holds it or the user lacks permission, the device stays in the requested state and the open is retried on every pass of the HID thread, which hammers the system and gives no hint of why it fails. The retries should back off to seconds apart, and the reason for the failure should be readable from any thread so the UI can show it. Reading a unit's serial number should work even while another process drives the unit. A known serial number of zero should also be representable.

Today `HidManager::openDevice` calls `backend.openDevice (ref)`. On false it returns and leaves the state at `openRequested`, so every pass tries again. A unit another process locks, or one we lack permission for, is tried again many times a second forever. The caller learns nothing about why. The serial number is kept as an `int64` with -1 meaning unknown, and callers test `>= 0`. That is awkward and cannot tell "unknown" apart from a real value cleanly.

The backend will return a `qvhid::OpenResult` and take a `qvhid::Access`. I will record the last reason in an atomic `openFailure` on `HidDevice`, with `opened` meaning nothing has failed since the last open or close. `getOpenFailure()` exposes it. The retry timing is HID-thread-only state: `nextOpenAttemptMs` and `openRetryDelayMs`, with zero meaning no attempt has failed, so the first attempt is always due. `openAttemptFailed` doubles the delay up to a limit. It returns true only when the reason changes, so the manager notifies listeners once per change, not once per retry. `resetOpenAttempts` runs after a successful open and in `closeDevice`. It clears the delay and reports whether a failure had been showing. The due check compares `(int32) (nowMs - nextOpenAttemptMs) >= 0` so the millisecond counter can wrap around. A device that opens but reports unusable sizes counts as a failure too, with `unsupportedReports`. Otherwise it would loop just like before.

Access goes on `requestOpen`, stored in an atomic before the state exchange so the HID thread sees it when it picks up the request. It defaults to exclusive, so callers that drive the unit do not change. The serial probe in `checkSerialNumbers` only reads, so it asks for shared access. That way a unit held by another process can still report its serial. The probe also no longer stops at the first unit, so several units are probed in one go. I considered keeping the probe's exchangeState, but that call carries no access mode.

For the serial number I keep the atomic `int64` but use `numeric_limits<int64>::min()` as the sentinel. The getter returns `std::optional<int>`, and the setter takes `int`. Callers such as `checkSerialNumbers` and `claimUnit` have to move to `has_value()` and dereference the value. The connection status rows also carry the failure and the device ref, so a UI can pick a specific unit. `claimUnit` therefore takes the chosen ref and only picks claimable units whose serial is known.

Tests should pin these points down. A device that always fails with `noPermission` shows that reason, and over about 2.5 s it is tried only two or three times, not on every 10 ms pass. It is never reported connected while that holds. Once opens succeed it connects within the next backoff window. A listed device with odd report sizes shows `unsupportedReports`.